The storage backend interface covers opening drives and volumes, listing records and naming volumes. Many other questions still differ between the host and an emulated machine: what an exclusive open of a drive reaches and which write faults it carries, loop devices, which volumes belong to the backend, which volumes refuse unmount, the system volumes and swap areas, the Windows version, restart requests and device-change notification. Units above the backend answer these by checking which environment they run in. I want the backend to answer all of them, so that no caller branches on host versus emulation.

Today the StorageBackend header describes a backend that opens drives and volumes, lists storage records and names volumes and mount folders. It also includes platform/MachineFile.h. That include suggests the machine file's format leaks into the generic seam, even though only the emulated machine should know about it. Everything else that differs between the host and an emulated machine is apparently resolved elsewhere, probably by callers that ask where they are running. That is exactly the coupling the header's opening comment says the seam should remove.

So I want to widen the interface rather than add another side channel. Every such question becomes a virtual method on StorageBackend with a default answer. The default is that of a backend with no drives of its own:
- exclusiveSource fails with ERROR_FILE_NOT_FOUND.
- writeGuard returns null.
- driveBlockDevice returns the path itself.
- driveLoopDevice fails with ERROR_NOT_READY.
- ownVolumeDisk fails with ERROR_FILE_NOT_FOUND.
- attachedLoopDevices succeeds with an empty list.
- refusesUnmount is false.
- The system-folder and swap queries succeed with nothing, and driveHoldsSystemVolume reports false.
- osVersion is a default OSVersion.
- watchDeviceChanges returns null.

requestRestart is declared but not defined inline. The comment says a machine without the host's disks records the request and refuses it, so the base definition has to live in a source file and call recordRestartRequest. I still need to check where that lives.

Two small types have to exist at the seam. ExclusiveSource bundles what an exclusive holder needs: the data path, a block size defaulting to 512, and an optional shared BlockWriteGuard. DeviceChangeWatch is a non-copyable polled interface whose poll() reports an added or removed disk and consumes the change. A pull model suits both sides. The host can wrap its disk watch in linuxDiskWatch. The emulated machine can compare the machine file's text between polls and, when it changed, let the machine go so the next enumeration rereads the file. I also considered returning a callback registration, but polling keeps ownership with the caller and avoids threads inside the backend.

The overrides follow from this. LinuxBackend's exclusiveSource hands back the device node itself with no guard. Its driveLoopDevice and ownVolumeDisk deny with ERROR_ACCESS_DENIED, and attachedLoopDevices refuses with ERROR_NOT_SUPPORTED, so a snapshot is never taken of host volumes. The system-folder and swap queries delegate to the LinuxStorage helpers, restart calls restartHost, and the watch calls linuxDiskWatch.

EmulatedMachine gets the heavier work. It resolves loop devices. It wraps each drive in a BlockWriteGuard that maps byte ranges to blocks and trims the writable length at the first failing block. It reads the system="yes" volumes from the file. It caches osVersion against the file text it was read from, preferring the running Windows's version over os-version. Because the machine file is now handled there, the MachineFile include moves out of this header into that implementation. The header instead needs BlockWriteGuard.h, OSVersion.h and RunningWindows.h.

The error codes are the contract, so the edge cases sit in them. ERROR_NOT_READY on exclusiveSource means a drive without a medium, while ERROR_FILE_NOT_FOUND means a drive the backend doesn't list. On driveLoopDevice, ERROR_NOT_READY means not attached and ERROR_ACCESS_DENIED means the host. Also, driveBlockDevice may return an empty string for an emulated drive that is still a plain image, and callers must handle that.

Tests should pin down:
- The base defaults.
- The host answers: device node as data path, the three denials with their exact codes.
- The emulated guard arithmetic at block boundaries and for a zero-length write.
- A poll that returns true exactly once after the machine file is rewritten, and again when the file is deleted.
- osVersion changing after the file's version text changes.